The existence test, and the read, save and folder-creation calls, have no test that pins how they treat paths containing bytes no Windows name may hold. A rewrite of that check for speed could quietly change what is refused. A test is wanted covering control bytes, the characters < > | and ", wildcards in the last step versus an earlier step, and ":" in and out of the drive position.

forbiddenname in the disk code is about to become a per-byte table lookup instead of a chain of comparisons, because every read and save passes through it. The rule must stay the same. Bytes below space and the characters <, >, | and " always refuse the path. "*" and "?" are allowed only when the caller asks for a pattern. ":" is allowed only at index 1. Nothing in the existing FileExists tests checks these branches. I want a table-driven test that runs before and after the rewrite, so the lookup table can be checked against the old conditions.

The test writes site/a.sd. Plain, "?" and "*" patterns in the last step must still find it through fileexists. Each refused form must report that nothing exists: the characters <, >, | and ", the bytes \x01 and \x1f (one above the low end and the top of the control range), a wildcard in a folder step, a colon after a folder name, and a colon inside the last name. For those same refused forms, loadtext and savetext must fail with 7002, and makefolder must fail with 7003, so the tests cover more callers than fileexists alone. That split of error codes is my expectation of how these calls report a path that names nothing, and the test will show whether it holds. I leave copying for another test, since it needs two paths.